The encoding benchmark covers only MP3 (128 kbit/s, LAME quality 5) and WMA (profile 38). The engine now also writes FLAC, Ogg Vorbis and Opus, so the benchmark should measure those three as well. Each one should get the same CPU-time ratio against the ffmpeg command line at matching settings, plus the same per-block cost report. The settings are FLAC at 44100 Hz, 16 bit, level 5; Vorbis at quality 5; and Opus at 96 kbit/s, which ffmpeg resamples to 48000 Hz. Without these figures nobody can tell whether the new formats stay well within the 5 ms block budget of a recording.

Right now the benchmark loops over a boolean, `wma`, and picks the file suffix, the ffmpeg codec arguments and the report title with ternaries. Each pass runs `encodeOurs` kRuns times against ffmpeg reading the same raw samples. It then reports the CPU-time ratio and the per-block cost, and prints both file sizes. `encodeOurs` sets up the FfmpegAudioFile with `SetMp3Format(kRate, 128, kChannels)` and `SetWmaProfile(38)`, creates the file, and feeds it 200 ms blocks. The output type comes from the extension. With three more formats, the boolean no longer fits, and nesting ternaries five deep would be unreadable.

I'll replace the boolean with a small `Case` table. Each entry holds a display name, a suffix and the ffmpeg codec arguments, and the loop walks the table. Everything that varied by format now comes from one row. That includes the file-size line, which used to spell out "ours.mp3" and "peer.wma" as separate literals. A table keeps each format's name, extension and ffmpeg arguments side by side, so a mismatch between them is easy to spot.

`encodeOurs` needs the FLAC, Vorbis and Opus settings applied to the file up front. This follows the existing pattern of setting both MP3 and WMA regardless of which one the extension picks. So I'll add `SetFlacFormat(kRate, kChannels, 16, 5)`, `SetVorbisQuality(5)` and `SetOpusFormat(96, kChannels)` before `Create`. All of them are called before the CPU clock starts, so they don't count against our figure. The record-until-killed helper already uses these same three calls with the same values, which fits.

Matching settings on the ffmpeg side takes some care. FLAC needs `-sample_fmt s16` so ffmpeg writes 16-bit output rather than keeping whatever wider format it might choose, along with `-compression_level 5`. Vorbis is `libvorbis -q:a 5`, which is the encoder the engine picks for that type. Opus is `libopus -b:a 96k -ar 48000`. The resample matters because the input is 44.1 kHz and libopus does not accept that rate. Our figure probably includes a resampling step too, since the engine must convert somehow before encoding; how it does that still needs a look. The Opus header comment should name the 48000 Hz resample so the comparison is read fairly. The MP3 comment about LAME quality 5 moves onto that table row, and the WMA entry stays as it was.

Both sides write to the same directory with "ours" and "peer" prefixes, so the five suffixes keep the files apart. The `.ogg` and `.opus` extensions both map to the Ogg muxer, but as separate output types. That only works if the engine's extension lookup sends `.opus` to Opus rather than Vorbis. The round-trip test covers this extension choice, and if it were wrong here the ffmpeg-versus-ours file sizes would show it. An encoder missing from the build makes `Create` throw "No … encoder is installed". If ffmpeg lacks libvorbis or libopus, `runCpu` returns a negative value, and the benchmark already stops with "ffmpeg failed".

This is a measurement tool rather than a test, so correctness is covered by the round-trip test. That test checks codec, rate, channels and bits, that FLAC comes back bit-exact, that lengths are exact, and the Vorbis nominal and Opus average bit rates. What the benchmark should show is the CPU ratio against the 1.10 target and the per-block cost staying under half of 5 ms on average, with 99% of blocks under 4 ms, for each of the five formats. The header comment gets widened to list the new formats and their settings.